Picking in a large scene is slow because each pick goes over every child of a group, even when nothing under that group has changed since the last pick. The picker should be able to keep its own index of a group's children with the group, reuse it across picks, and learn reliably when it has gone stale. That means any child added, removed or reordered, a child moved, rotated or scaled, a child's shape changed, or a child turning into or out of a group. The index must be freed with its node.

Today a node knows its children and marks geometry stale through StructureChanged, which only clears FGeometryValid. Frame setters such as SetPosition, SetScale and Rotate call FrameChanged, which dirties the absolute matrices of the node's own subtree. Nothing tells the parent that one of its children changed. So anything that wants to keep per-group data, like an index of child bounds, cannot tell whether it is still valid. I plan to give each node a ChildrenRevision that moves whenever its children change in a way that matters. I also add a slot where the picker can hang an opaque TGLNodeCache. Because it is a unique_ptr member, it dies with the node.

The revision comes from one program-wide counter, NextChildrenRevision, rather than a per-node increment, so a value never repeats. A cache that stores the revision it was built under cannot then be matched by accident. ChildChanged sets it. Attach and Detach call it on the parent and also tell the grandparent, because the parent may have just gained its first child or lost its last and so stopped or started being a group. PlaceAfter calls it on the parent only. The frame setters go through a new OwnFrameChanged, which is FrameChanged plus telling the parent. FrameChanged itself still runs on subtree propagation, so a parent moving does not invalidate its own children's index, which is probably kept in the parent's frame. StructureChanged tells the parent as well. A setter that returns early on an unchanged value still bumps nothing. I need to check that RotateAboutLocalAxis and any other path that calls FrameChanged directly for a node's own frame also reaches the parent.

The picker holds const nodes, so SetCache is const and FCache is mutable, like FGeometry. HasChildren compares FChildren.size() with FHoles, so it is cheap and does not close holes the way listing children might. Geometry becomes inline with the rebuild moved out to BuildGeometryNow. That way the common case, valid geometry, costs only a flag test and a null check on the picker's hot path, and EmptyGeometry supplies the shared empty result.

Tests should pin down that the revision changes on attach, detach, PlaceAfter, each frame setter, a child's StructureChanged, and a grandchild's arrival or departure under a child. They should also check that it stays put on a no-op SetPosition, and that two nodes never share a value. The grid benchmark should build geometry and pick twice up front, since the index is built on a pick that finds the children unchanged.